The main window's form (frmPaint) exposes its widgets and its title directly as public data members. The presets window, the rebuild routine and the tests all reach into it for cmbAudioRate, txtOutput, chkAspectRatio, appTitle and similar names. Any caller can reassign those pointers or the title, and the form's internals cannot be reorganised without touching every caller. Outside code should reach the main window's controls and its title through accessors. This closes off accidental writes and gives the form one place to change how its widgets are held. Behaviour must stay the same.

Today frmSetting reads and writes the main window through fields on m_owner. It shows its error boxes with m_owner.appTitle as a plain member. LoadSetting pushes preset values straight into m_owner.cmbAudioRate, cmbVideoRate, cmbOutputWidth and cmbOutputHeight, then unchecks chkAspectRatio. The rebuild code does the same through m_w. So frmPaint's widget pointers and title are effectively public state that many files depend on.

The form is moving to a shape where the widgets sit behind a ui() accessor and the title is read through appTitle(). In this file that means two things. reportDamage and the three message boxes in SaveSetting take m_owner.appTitle(). Those boxes cover the full list, the empty name and the replace prompt. LoadSetting's writes go through m_owner.ui(). I could have added a setter per box on frmPaint, but the presets window really does drive the combos directly. A single ui() accessor keeps every call site a mechanical rename and doesn't grow the form's interface for each control. The callers still dereference widgets, but they can no longer reseat the pointers or overwrite the title.

Nothing about the logic moves. The early return in LoadSetting stays as it is: with slot 0 and the "no defaults" marker, the audio box is left alone. The order of the four setEditText calls followed by setChecked(false) also stays. That order probably matters, because the test expects unchecking 4:3 to even an odd width ("321" becomes "322"), so it likely relies on the uncheck handler running after the width is set. The guard in SaveSetting against kFullPresetCount, the empty-name refusal and the replace prompt loop are untouched apart from the title access.

Other files must change together or the build breaks. The rebuild routine uses m_w.ui() in target(), run() and the numbers table. The preset tests use w.ui().cmdSetting and the panel boxes. The output-settings tests compare the dialog title against w.appTitle(). I will probably need to grep for any remaining direct member uses elsewhere. The existing tests should pin the behaviour unchanged. LoadSetsTheFourBoxesAndUnchecksFourToThree should still give 128, 300, 322, 240 and unchecked 4:3. The dialog-title assertions should still match appTitle().